In the month grid printout, a crowded day spills out of its cell. Entries keep printing below the cell's bottom edge and over the day underneath. In a narrow cell, the double-size day number, the rokuyou and moon marks beside it, and wrapped or "fit" entries can also run past the right edge into the neighbouring day. Each day's printing should stay inside its own cell. A day with more entries than the cell can hold should print them smaller, and if that is still not enough, show how many were left out instead of overprinting. This matters because overlapping text makes the printed calendar unreadable.

Today `DrawMonthGridCell` prints the number and annotations, then loops over `texts` from index 1. Each entry is printed at `smallest` and the loop just lets the current Y advance, with no reference to `rowHeight`. Nothing stops the last lines from landing in the next row. The right edge is also loose. The wrap and fit-two-lines modes use `entryX + cellW` as their limit, and in the boxed styles `entryX` is `cellX + 1`, so that limit lies past the cell. The big-number style always sets `2 * p.DefaultFontSize`, whatever the cell width. The rokuyou and moon text beside a boxed number is printed inline with no width check. In the big-number style, `PrintTextFitOneLine` runs to `cellX + cellW` with no clearance.

The root problem is that the cell has a known bottom, `cellY + rowHeight`, but the entry loop never uses it. I want the entries drawn in one place that knows both the top Y and the bottom, less `kTextClearanceMm`. The month grid is not the only layout with this issue: the week bands and the month list have the same stacking problem. So I'm putting the fitting logic in a shared StackedLines helper. `FitStackedLines` shrinks the lines down to a floor and returns how many lines are shown and how many are hidden. `HiddenLinesMark` then gives the line that counts the hidden ones. For the cell, I'll use half of `smallest` as the floor.

Wrap mode needs separate handling, because one entry can take several lines. I'll count the wrapped lines for every entry against the room. I'll skip each entry's first character, which is probably the colour prefix, since the wrapping routine does not print it. If the total fits, I wrap as before, now to `cellRight - kTextClearanceMm`. If it does not fit, I fall back to one line per entry with shrinking and the hidden-count mark. The other modes each print one line per entry. Mode 3 goes through `PrintEntryOnOneLine`, so it never wraps onto lines the cell lacks. Mode 4 is printed as it stands. The default mode prints the entry if it fits and otherwise uses `PrintClippedText` with an ellipsis, replacing `CutEntryToCell` in that path.

For the big number, I'll cap its size at `cellW * 5.67` divided by the number's width in places. Trailing blanks are not counted, since they print nothing. The entries must then start below the number's actual bottom, `cellY + 1 + LineHeightMm(bigSize)`, not just one default-size line down. Otherwise a big number would overlap the first entry. The annotation beside it has three cases. If it fits at full size, nothing changes. If it fits at half its width, it is shrunk with `PrintTextWithin`. Otherwise it moves to its own line under the number, before the label or the entries. The boxed styles get the same kind of width check before their rokuyou and moon are printed inline.

Edge cases need care. A cell too short for even one line at the floor size should get only the mark. An empty entry list must draw nothing. The annotation-below line should only appear when the annotation is non-empty. After the entries, the font size goes back to `smallest`, so later drawing is not affected by a shrunk size. The other layouts, the week bands and the month list, are changed separately to use the same helpers.

A test should check several things. In each right-edge mode, a day with many entries in a short row prints nothing below `cellY + rowHeight`. The last line should read as the hidden-count mark, with the right number. In wrap mode, a cell that can hold all the wrapped lines should still wrap normally. A two-digit big number in a narrow cell should end within the cell. The first entry should start below the big number. An annotation too wide to sit beside the number should appear on its own line.